The updater is about to refuse any update package that lacks a manifest of its entries and a valid signature over that manifest. The shared test helper that builds packages for the updater tests still writes plain archives with only the component entries and the header, so every existing test package would be refused. Test packages should come out signed with a test key by default, so the current tests keep passing. Tests also need simple ways to build packages the updater must reject, so the refusal paths can be checked.

Today the builder collects name/content pairs through `add`, and `zip()` writes exactly those entries, in order, into an in-memory QuaZip archive. `writeTo` stores the result and `header` produces the version XML. No manifest or signature ever ends up in the archive. Once the updater insists on a manifest plus a detached signature (the make-update tool is gaining the same `manifest.txt` and `manifest.txt.minisig` entries), every package these tests build would be refused as a whole before any component is applied.

The simplest fix is to make signing the default inside `zip()`. It copies the entries, computes the manifest with `UpdateSigning::manifestFor`, and signs it with a test secret key. It then appends the entries named by `UpdateManifest::fileName` and `UpdateManifest::signatureName`. Reusing `manifestFor` rather than formatting hashes in the helper keeps the test packages identical in form to what vardotool writes. The signature also has to be computed when the archive is built, not when the builder is constructed, so that the manifest covers whatever entries were added. I keep a `m_signed` flag that defaults to true, and the members holding a captured manifest and signature, in the header.

Negative cases need more control. A test must be able to sign first and then alter the package, so I add `signNow`, which freezes the current manifest and its signature. `zip()` uses the frozen pair when one exists. After `signNow`, `replace` and `remove` change entries without re-signing. `replace` changes every entry with a matching name, and `remove` walks backward so removing by index stays correct. `setManifest` signs first if nothing has been signed yet, then swaps in different manifest text, which leaves a mismatch on purpose. `withoutSignature` leaves out both the manifest and the signature. `signNow` takes a key file, so a test can sign with `otherSecretKey()` instead of the default.

Some library-archive tests used the builder only as a zip writer. With signing by default, that would put a manifest inside the inner library zip. So I split the raw writing into a static `archive(entries)` that `zip()` calls, and those tests call it directly. The key paths depend on a `VARDO_TEST_KEY_DIR` compile definition, so the test build needs that definition and the password-less test and other key pairs. `testPublicKey` returns the second line of the .pub file, trimmed, for tests that configure the updater's trusted key. The header needs `signNow` to give its key a default argument, because `setManifest` calls it with none.

Tests should cover these cases. A default package is accepted and applied. A package signed with the other key, a package changed after `signNow`, one with a substituted manifest, and one built `withoutSignature` are each refused with nothing applied. The existing broken-entry tests also need a look, because a non-archive library entry probably can no longer be listed in the manifest and the whole package gets refused.